The editor is getting a Schedule window that shows a screen's timeline for a day or a week. The command-line screenshot mode cannot picture it yet: `--dialog` accepts play, screens and the other windows but not schedule. Without that, the Schedule window cannot be checked headlessly or put into documentation pictures. `lumivarta --dialog schedule` should open the selected screen's Schedule window. With `--page 1` it should show the week, and otherwise the day. The day or week shown should be the one holding `--at "YYYY-MM-DD HH:MM"`, or today when `--at` is not given. A bad date should be rejected clearly.

At present, main handles `--dialog` through a chain of name comparisons. Each branch opens one window or dialog, sizes it, processes events, grabs it into the `--screenshot` file and hides it. The play branch is the nearest model for a new one. It opens the Play window on the selected program or screen and reads `--at` as seconds. The main window now has `openScheduleWindow()` to open the Schedule window on the selected screen, but the screenshot mode has no way to reach it. The usage comment at the top and the help text of `--dialog` and `--at` also list only the existing names.

I'll add a "schedule" branch next to "play". The window works on a screen, so when `--select` is not given I select path "0", the first screen. With `--select` the user's path stands. The date comes from `--at`. Rather than adding a new option, I reuse `--at` with a second meaning, because a new option would only duplicate the idea of "the moment shown". The day vs week choice reuses `--page` in the same spirit: page "1" means week, and anything else means day. That matches how `--page` already picks a page of other dialogs.

`--at` defaults to "0", which is not a valid date. So I must not read its value unless `parser.isSet(at)`. Otherwise I start from `session::wallClockNow()`. When `--at` is given I parse it with `player::parseWallClock`. Both yield an optional, and if it is empty I print a message naming the expected form "YYYY-MM-DD HH:MM" and return 2. I should check that `wallClockNow()` also returns an optional so the types line up, and whether it can ever be empty. If it can, the message about `--at` would be misleading in that case, and I need to look at that.

For the size, the Schedule window is wide, so without `--size` I give it 1000×460. With `--size` I follow the play branch and use the main window's size. Then I call `showRange(day, range)` with `session::ScheduleRange::Day` or `Week`, process events so the layout settles, grab, save and hide. If `openScheduleWindow()` returns null, `saved` stays as it was and the existing failure path reports it. I'll confirm that this failure path still exists.

The includes need `editor/schedulewindow.h` for the window type and `session/scheduleview.h` for `ScheduleRange` and `wallClockNow`. `player::parseWallClock` and `WallClock` probably come in through those headers, and I'll verify that. The help strings for `--dialog` and `--at` and the header comment must describe the new name and the date form. The `--at` value placeholder stays "SECONDS", which is slightly off for schedule, but the help text explains both uses.

A test should run `--dialog schedule` with a fixed `--at` on a sample root and check that a PNG is written, for both `--page 0` and `--page 1`. It should check that a malformed `--at` exits with code 2 and the stated message. It should also check that omitting `--select` still works by picking screen 0.